Collecting the pieces of a split file into the join list is slow: each file has to be clicked on its own. Holding Shift with a click, End, Home or PageDown in the file list should add every file passed over to the list, in the order passed, the same way Shift with the arrow keys steps through files. A click on the first piece, then Shift and a click on the last, should list the whole set. Before OK, the status strip should say whether the pieces are complete and in order. Plain clicks and keys still pick one file each.

The visibility test drives the window through a small script language inside its own body. It loops over the steps. pick:X picks a file, join-prompt clicks Button3, ok clicks Button2, remove:R double-clicks a row of ListBox1, and relist enters the directory again. Any step it does not recognise falls through and is silently ignored. To test Shift selection in the file list I need new steps: a Shift-held click on a named file, and key presses (End, Home, PageDown, PageUp, Down) on FileListBox1, with or without Shift. Copying the loop into a second test would create two interpreters that drift apart. So I am moving it into one static helper that both tests call, and the step comment moves to sit above it.

While moving it, I am making unknown steps fail with QFAIL and naming the step. A typo in a data row should not quietly pass. The shift-click step looks the name up in the list's model with an exact DisplayRole match and asserts that it was found. It scrolls the row into view, since twelve pieces plus two files may not all fit, and clicks the centre of the row's visual rect with ShiftModifier. Key steps give the list focus first, then send the key with or without Shift. A failure inside the helper only returns from the helper. The failure is still recorded, so the test reports it, though a comparison that follows may add a second message.

The new test builds twelve pieces, 0x to 11x. Each holds PieceSize bytes of the pattern except the last, which holds "end". It adds two plain files, a and b. The Shift+End row expects 9x, 10x, 11x, a, b, so the file list probably sorts numbered names numerically. I should check that before relying on it. Each data row gives the steps, the names expected in ListBox1 in order, and the start of the status strip text, or an empty string when the strip should stay hidden.

The rows pin down the edge cases. Going upwards (5x with Shift to 2x) lists 5x, 4x, 3x, 2x in that order, and the strip warns that 5x comes before 4x. Shift+Home from 2x behaves the same way. Shift+PageDown from 0x runs past the last row and stops at b. Stopping at 10x leaves 11x out, and the strip says 11x exists but is not listed. Shift and a click on the already-selected file lists it once, not twice. Shift and a click with nothing selected lists just that file. A plain click after a range appends one file. Plain End picks only the last file. Down, then Shift+Down, lists 0x, 1x, 2x and says 3x also exists.

The full range row expects the strip to start with the whole-set summary, "「0x」～「11x」: 分割ファイル 12 個、11,000,003 バイト". The strip may be updated asynchronously, so visible rows use QTRY_VERIFY. Hidden rows wait 20 ms before asserting that it is not visible, and they print its text if it shows. Every row also checks that f.errors stays empty. Comparing against f.Row(i, name) for each expected name checks both the order and each row's contents.

The production side has to produce this. The file list needs a Shift anchor, and it must append the files between the anchor and the target, in the direction of travel, skipping the anchor when it is already listed. The status check has to run before OK. The related tests elsewhere cover the cursor after Delete and Return in the output name. They probably come with the same work and need their own look.